Two tests, the enlarge test and the child-family test, check that a leftover process started outside the group does not hold up the run. Each builds the same guard by hand: an atomic flag plus a watchdog whose callback sets the flag and kills the recorded pids. That is repeated and easy to get subtly wrong. I want one shared test-support guard for this so both tests stay short and consistent.

Right now each test declares a std::atomic<bool> waited_for_it outside a scope. Inside the scope it creates a testing::Watchdog with a 10 second limit, whose lambda sets the flag and calls kill_all on recorded_pids(pid_file). After the scope, the test computes the elapsed time, kills the leftovers, and checks both the flag and that the run took under 5 seconds. I'll move the flag and the watchdog into a small class in the pid helper header, next to recorded_pids and kill_all. It takes the pid file and a limit and exposes fired(). The header then needs <atomic> and the watchdog header, and the test file can drop its own <atomic> include.

Member order matters. The Watchdog callback writes fired_, so the watchdog has to be declared last, so it is destroyed and joined before the flag goes away. The callback captures the path by value, so it doesn't depend on the caller's variable. Each test reads watch.fired() into a plain bool inside the scope, before the watch is dropped. If the watchdog fires after that read, the run must already have taken 10 seconds, so the under-5-second check still fails. I'll measure elapsed time right after the scope. The final kill_all stays as cleanup, and the log and output checks stay the same.